Kriging and radial-basis gridding with search turned off solve one system over every data point. With thousands of points this grows with the cube of the count and becomes unworkably slow, or fails. Large datasets should still grid in reasonable time, and the estimate should still follow the field.

At present GridData passes the caller's options straight to KernelGrid or to the radial-basis path. When searchEnable is false, every node is estimated from one system over all points, and the cost of that system grows with the cube of the point count. My plan is to leave the caller's options alone. Above a threshold, 3000 points, I switch a copy to a nearest-neighbour search of 64 points when the method solves systems, which means Kriging, RadialBasis or MinimumCurvature. If the caller already enabled search, I respect their choice.

The radii need to be effectively unlimited, so I make them ten times the larger of the grid diagonal and the point offsets, plus one. For kriging I shape them by the first variogram component's anisotropy ratio and angle, so "nearest" uses the variogram's metric. That relies on the ratio meaning major-axis-along-x when it is below 1. The anisotropy reference test probably needs its ratio and comment checked against that. The test should grid 4000 points of sin(x/5)+cos(y/7) with both methods and require each node to stay within 0.01 of the field.